When an album's or a song's files are deleted, a file that another song still leads to is quietly kept. The completion message still says everything went, so the user is misled. The message should say that such files stayed, and for an album, how many.

Today AlbumDeletion::DeleteFiles gets only the list of files. It filters that list through library::FilesNoSongNames, deletes what is left, and returns the number deleted. A file that a song of another album still leads to (the same folder registered twice, or a symbolic link) is skipped without a word, and frmEditList::DelAllAlbum then shows the plain completion box. I want DeleteFiles to report how many existing files stayed for that reason, through an optional int* keptShared that defaults to nullptr, so other callers are unaffected. It counts the given files that are absent from the unnamed set and still exist. A file that is already gone must not count as kept.

The header comments move from "names" to "leads to", to match the broader matching in FilesNoSongNames. DelAllAlbum picks a message based on the count. The single-song delete needs the same FileExists guard. Tests should pin down that a shared file is counted and kept, and that missing files are not counted.